If the same export package is imported a second time without clearing the database first, the configuration tables fail with a unique-key conflict and the import is reported as an error. Nothing is actually wrong here, because the rows are already stored with the same values. A repeated import of an unchanged document should see this, report each such table as already present (with its record count, saying it was skipped), and go on as a success. A real conflict, where the stored rows differ or the error is of another kind, must still fail as it does today.

Today `import_config_table` builds the payload and calls `zelq::streamrail::bulk_insert_rows`, then advances the key sequences for any required columns and returns success with the inserted count. Any exception from the bulk insert goes straight out, so `_run_config_import` sees a failure. When the target already holds the rows from an earlier import, the insert hits the primary or unique key, the server returns SQLSTATE 23505, and the whole table counts as failed. That happens even though the data is identical. This is why importing the same package twice without clearing gives an error instead of a no-op.

I don't want to swallow every unique violation. A conflict can also mean the stored rows really differ, and that has to stay an error. So I'll catch `zelq::Error` around the bulk insert and treat it as "already present" only when all of these hold: `clear_existing` is false (with clearing, a conflict is a real problem), the sqlstate is exactly 23505, the connection is still `CONNECTION_OK`, and a check confirms that every incoming row exists unchanged. In every other case I rethrow. The check takes the row list as a JSON array, passes it as one parameter, expands it with `json_populate_recordset(NULL::public."table", $1::json)`, and counts the incoming rows that have no stored row matching on every selected column under `IS NOT DISTINCT FROM`. That way NULLs compare equal. The count must be exactly "0". The columns compared are `selected`, the loaded columns, not the whole row. Columns the document doesn't carry can't be compared anyway.

I considered `ON CONFLICT DO NOTHING` and rejected it. It would hide a conflicting row whose values differ, which is exactly the case that must keep failing, and it would also need changes in the shared bulk insert path. Comparing after the fact keeps the normal path untouched. There is one edge case in the comparison: json columns can't be compared with plain equality, and json text can differ in spacing. So for those data types I cast both sides to `::jsonb`. I build the SQL by substituting the qualified table for every `%1$s` and the comparison for `%2$s`, quoting names with `zelq::quote_identifier`. If the check query itself throws, I return false, so the original error is rethrown and the real cause stays visible. The sequence advance still runs after a skip, which is harmless.

The result struct needs an `already_present` flag, and the count stays 0 in that case. In `_run_config_import`, a successful result with that flag writes its own line: "✓ table - 已存在，N 条记录与数据库中相同，跳过", using `total`. It returns before the normal "导入成功" message.

For tests, the case to pin down is importing the same package twice without clearing. The second run should end with status "success", and the checksum and key state should be unchanged. The configuration tables should report as already present. A variant with altered config values should still fail on the key conflict. It would also help to cover a json column whose stored text differs only in spacing and still counts as the same.